Large JPEGs loaded from disk or the network are always decoded at full size, even though no view shows them wider than the screen. This wastes memory and decode time. A picture that only needs to fit a given pixel width should decode small enough to cover that width. Its size in points must stay the same.

Today JpegCodec::decode hands the bytes to codec::Jpeg::decode and wraps whatever surface comes back, using the caller's scale. The codec library's Jpeg::decode is gaining a fitWidth argument. With it, the codec library picks the smallest eighth of the image that still covers that width, and libjpeg decodes at that scale, so that is where the saving comes from. The surface that comes back is narrower than the declared image. If I pass the caller's scale through unchanged, the Image would report a smaller size in points. So I read the declared width with readImageHeader and multiply the scale by the decoded width over the header width. That keeps the point size the same as a full decode.

If either the header or the surface is missing, I return nullptr. This is stricter than plain decode, which needs only the surface. The caller, animatedGIFWithData(bytes, fitWidth), sends only sniffed JPEGs here and still calls fitToPixelWidth afterwards. Tests should pin down the eighth chosen for each width asked, including an exact multiple and 0 meaning no fit.